The entry screen code and its tests reach into global singletons such as setup, roster, matchList and entry directly, with legacyTeam used as a side channel. That makes the entry flow hard to test or reuse for anything other than the one global team. The entry test support helpers need to set up and drive entry through a team that is passed in explicitly.

The test support helpers currently write the season straight into the global setup (both currentSeason and record.currentSeason). runEntry calls enterMatchStatistics with no arguments. The entry code is moving to take its state from a Team: helpers like comesUpByItself, advanceToNextPlayer, openPlayerFile and currentRosterEntry now take a Team or an EntryScreen that carries the team. So enterMatchStatistics probably takes a Team& now, and the old global setup may no longer be what entry reads. The test helpers have to follow, or they would seed a season the screen never looks at and would fail to compile against the new signature.

I keep it minimal. I bind a Team& to legacyTeam and route writeEntryFolder's season writes and the enterMatchStatistics call through it. That keeps the tests on the same single instance until the globals are gone, without reworking every fixture to own its own Team. That needs the data/team.h include. Other tests that read setup or roster afterwards should go through team.setup and team.roster the same way. The season-label tests should still see the seeded season, and currentSeason should stay at the value seeded.